The grid behind the map does not reliably show what it should. At each zoom the background should be that zoom's grid tile, repeated from the map area's top-left corner so the grid lines up with the sector cells. When the tile file for a zoom is missing, the map area should show the plain window colour, never leftover pixels from earlier drawing. Today it is drawn as a style-sheet background on the map widget, which I cannot trust to meet either promise. A misaligned or stale grid makes sector placement hard to read.

Right now MapView::applyGridTile hands the tile to Qt's style sheet machinery: it sets "background: url('…')" with gridTilePath() on mapWidget. What gets painted is then up to the style engine. I do not control where the repeat starts, I cannot see what happens when the file is absent, and a style sheet on mapWidget probably cascades to its children, the canvas and cell buttons, which have their own look. If the url does not load, nothing may fill the area and whatever was there before may remain, which is what the stale pixels probably are.

Instead of tuning the style sheet, I will give the map widget its own painted child, a small GridBackground created in the MapView constructor right after the canvas's resized signal is connected and before applyGridTile runs, so the first call already has a target. applyGridTile then becomes a call to background->setTile(gridTilePath()). That widget loads the image itself, tiles it from its own origin at (0,0), and when loading fails fills with the window palette colour. Painting it myself makes both the origin and the fallback explicit instead of relying on style sheet behaviour. The header gains a forward declaration and a QPointer member, commented as a child of the map widget so its ownership is clear. It still needs a look that it is kept sized to the map widget and stays beneath the canvas.

Edge cases: the tile path keeps its .jpg name even when the content is another format, so loading should go by content, not extension. The tile may be missing for a zoom. Zoom changes must swap the tile.

The test sets the zoom slider to 3, whose tile is assets/bg48x48.jpg, and either writes a 48×48 PNG into that path, with every pixel distinct so any shift shows, or removes the file. It grabs the window and samples the map area every 5 pixels across and 7 down, expecting tile.pixel(x % 48, y % 48) or the window colour. Writing PNG keeps the comparison exact, which lossy JPEG would not.